The base converter still cannot turn a text run into output markup, and it cannot turn runs into hyperlinks. Each run should do several things. Default font properties should be dropped when they match the defaults. Symbol-font text should map to Unicode. Characters should be encoded by the translator. Blue underlined text should become a link when ConvertHyperlinks is on, following HyperlinkOptions, the hyperlink list or OnHyperlink. Runs of spaces should be protected when ConvertSpaces is set. The before-encode and after-encode events should fire. Link text naming a javascript:, vbscript: or data: address must stay plain text. Non-ASCII font names must not break the declared encoding.

Under the "run encoding and hyperlinks" heading there is nothing yet. EncodeTextNode, ConvertHyperlink, LinkFromList and LinkDefault need bodies that match their existing declarations, which I still need to check in the header. They also need the Utf16/Ansi helpers, so this file has to include VxUnicode.h.

EncodeTextNode works in a fixed order. First OnBeforeEncode fires. Then, when the default font style is included, properties equal to the defaults are cleared so the formatter does not repeat them. Symbol text is remapped only if the node is not already encoded. A tab string, line break or picture is ready markup, and mapping its letters would corrupt it. The unencoded text then goes through FTranslator->Encode and is marked encoded. A run that is underlined and coloured "#0000ff" becomes a link. After that its underline and colour are cleared, because the anchor itself carries that look. Next comes space protection, then OnAfterEncode. Last, I encode any font-name bytes at or above 0x80 as character references, so the markup stays ASCII. Without that an XHTML document would be ill-formed. Then FormatText runs.

Link choice has a clear order. If OnHyperlink is set, it owns the text completely. Otherwise the target attribute is added only when hoOpenInNewBrowser is on and the translator supports "target" on "a". The list is tried first when hoUseHyperlinkList is set. A miss logs a warning naming the text and falls back to the default rule, so the run is not silently lost. The default rule is an e-mail link when hoReplaceEMailLinks is set and an '@' appears past position 0. That link gets a mailto: prefix and deliberately no target. Otherwise the run is wrapped when it starts with "http:" or when hoRequireHTTP is off.

A document must not plant script in the reader's browser. So before the default rule I check the scheme. A plain prefix compare would miss what browsers tolerate. I skip leading characters at or below space, and I drop control characters and 0x7F inside the scheme, since browsers drop tabs and line breaks there. I fold A–Z to lower case and compare at the colon against javascript, vbscript and data. A non-ASCII character ends the check, and so does a scheme grown past ten characters, because none of the three names is that long. A run that matches stays plain text. The check sits only in the default path. List addresses come from the configured list, and OnHyperlink text is the host's own choice.

ProtectSpaces pairs spaces from the left. Each pair becomes two &nbsp; entities, and the last space of an odd run stays a normal space so lines can still wrap. I only call it when the text holds a double space, which saves a copy in the common case. Separately, TSimpleDomNode::RemoveChild should search from the back. The renderer drops trailing paragraphs one at a time, and a forward search would scan the whole document each time. Erasing through std::next(it).base() removes the right element.

Tests should cover several cases. Script schemes with leading spaces, upper case or an embedded tab must stay unlinked, while a name longer than the limit, or one with a non-ASCII letter, is treated as no script. E-mail links get no target. An unknown list entry logs a warning and falls back. Encoded Symbol runs stay untouched. Three spaces become two entities plus a space. A Latin-1 font name comes out as character references. The README string and file examples should produce the expected body.